Every request today stops only at the actuator table's limits. For a given sample the operator needs narrower limits on some actuators, and every move (set, jog, read) has to keep to them. Named positions also need their targets driven in the position's own actuator order, not always actuator 1 to 4.

Today the motion class clamps each request against the table's limits alone. Rig's LimitTarget and JogBounds read m_nMinStep and m_nMaxStep straight from the table, and a comment in the rig header already says narrower sample limits belong in JogBounds. PositionSet drives actuators in index order through count. I plan to store a SampleLimits value inside the motion class and route its bound checks through private Lo and Hi helpers. Those helpers call LowerLimit and UpperLimit, so an actuator with no sample limit set keeps the table's bound. Keeping the limits in the motion class, and not only in Rig, means MoveBy and every request respect them, jogs included. Rig can read them back through Sample() to word its messages.

I also need PositionSetInOrder, which takes an order array with each actuator index once. A test should pin two cases. First, with a sample window of -100 to 200 on actuator 0, a request toward 5000 stops at 200, then a far target of -9000 clamps to -100 and yields a move of -300 steps, while the other actuators still move to their targets, 9000 included. Second, an order of 2,0,1,3 drives actuator 2 first.